When Tarvo is killed outright (SIGKILL or a crash), the xray core it launched can keep running, even a core that ignores TERM and HUP. If the core dies on its own while the app is connected, nothing notices. The app still believes it is connected and the system proxy keeps pointing at a dead port, so the machine loses network. The core should always end with the program, however the program ends. A core that exits on its own should be reported so the connection can be undone. A deliberate stop must not count as that kind of exit.

The xray runner tests today cover a core stopped on request. In that case its last output is logged, the "进程退出" line appears and the configuration file is removed. Nothing checks what happens to the child when the parent disappears without a chance to clean up. SIGKILL cannot be caught, so a stop routine or destructor never runs. A core that traps TERM and HUP simply survives. Nothing on XrayService lets the rest of the program tell "the core died" apart from "we stopped it". The controller now connects to an `exitedOnItsOwn(int exitCode)` signal, so XrayService has to emit that signal.

For the kill case, polite signals from our own shutdown path are not enough, because that path never runs. The core has to be tied to our lifetime in a way the kernel enforces. Something like a parent-death signal that sends SIGKILL is the likely choice. I still need to check how XrayService spawns the process, and how it would work on Windows, where a job object is the equivalent. To test this honestly, the test cannot kill its own process. So a small helper binary, CORE_HOLDER, creates an XrayService with the given app and support folders and starts a core. It prints its log lines and then "core <pid>". The test reads until that line shows up or the holder stops running, SIGKILLs the holder, and expects the core gone within 5 seconds. The fake core traps TERM and HUP, so only a hard tie can pass.

For the exit report, the subtle part is ordering. stop() must mark the exit as expected before the process finishes, so its finished handler stays quiet. A later start must reset that flag, so a core killed after a restart is still reported. The second test does exactly that sequence: start, stop, start, then SIGKILL the core. It requires exactly one signal, isRunning false, and the config file removed on the unexpected path too. The test captures stdout to keep the fake core's "up" output quiet.

The test file needs QProcess and QRegularExpression for this. The controller side reacts only when its state is connected, which guards against reports that arrive late.